Headers are included by bare filename everywhere, as if the whole codebase were one flat directory. That hides which area each dependency comes from, and it leaves the build relying on a long list of search paths. Includes should name their area, such as engine, platform, prefs or similar.

This duplicate-search source includes its own header and its dependencies by bare name: Log.h, MainQueue.h, TWPreference.h, ZPSimilarContext.h and so on. That only resolves if every source directory is on the include path, and a reader can't tell a platform service from an engine piece or a preference header. I'm rewriting each include relative to a single source root. The sibling engine headers and this file's own header become engine/..., Log, MainQueue and NotificationCenter become platform/..., TWPreference goes under prefs/, TWBaseFunction under files/, and ZPSimilarContext under similar/. Each block gets re-sorted alphabetically by its new path.

The move is mechanical, but it can't be done one file at a time. The CLI session, removal code, app sources, TWSimilarRoad's header and the tests all reference the same headers and need the same prefixes. Test-local helpers like TestSupport.h stay unprefixed. The build's include directories probably need to collapse to the root plus the test directories, and that still needs a look. The real check is that everything compiles with the old per-folder paths gone, so that no stale bare include resolves by accident.